If the splitter divider is dragged far enough, the left control panel gets narrower than its own controls and they hide behind a sideways scroll bar. The panel should never be narrower than its controls. When the window is too short, it should still scroll vertically instead of clipping.

Today CMainFrame::CreatePanes wraps leftView_ in a QScrollArea called leftPaneScroll. It is widget-resizable and frameless, with the horizontal scroll bar set to ScrollBarAsNeeded. The scroll area has no minimum width of its own, so the splitter can squeeze it below leftView_'s minimum width. The horizontal bar then appears and the controls slide out of sight. I could leave that bar in place, but a sideways scroll on a control panel is exactly the bad outcome. So I turn the horizontal bar off. I also give the scroll area a minimum width equal to leftView_->minimumWidth() plus the style's PM_ScrollBarExtent, which leaves room for a vertical bar if one appears. That needs the QStyle include. The comment should now say the panel scrolls when the window is too low, and that it is never narrower than its controls.

The 1024×600 display test already checks that the panel either fits its minimumSizeHint height or shows the vertical scroll bar. I extend it to check that the viewport width is at least the inner widget's minimumWidth(). That pins down the horizontal guarantee at a small window size. I also reword its comment to match. One thing to check is whether leftView_'s minimumWidth() is already set when CreatePanes runs. If it is set later, the floor would probably be too small.